The measurement information dialog gives no sign that a measurement lost pulses while it was recorded, which happens when the meter sent them faster than they were taken. Such a measurement should show how many pulses it lost, read-only and in red as the status bar shows them, so users can judge its data. The line should stay hidden for measurements that lost none.

The dialog today fills its edit fields from one record, or from several measurements with differing fields shown as "*". It says nothing about the record's DroppedPulses count, so a measurement with missing pulses looks complete. The count is not an editable field. Putting it into the field arrays that fill, writeField and changed work over would risk writing it back on OK. I'll use a separate read-only QLabel with a caption in the form layout, coloured red to match the status bar and selectable by mouse. A helper, showDroppedPulses, takes the list of records. EditRecord passes the single record, and EditMeasurements collects the Information() of every measurement in the list.

For several records, the label shows the shared count, or the Different marker "*" when the counts differ. The caption and the value are visible only if at least one record lost pulses. An empty list shows the marker, but that case is hidden anyway. The test should cover one record with dropped pulses, one with none, several with the same count, several where only one lost pulses, and several where none did. It should check visibility, the text shown, and that OK leaves DroppedPulses unchanged.